A dump over linked files goes out in the encoding of the file it started in. When a later entry holds a character that encoding cannot hold, the user sees two boxes: one naming the character, then a false "Insufficient disk space!" error. The dump should end with the single box naming the character. The entries already written should stay, and the report of how many were dumped should still appear.

Today MakeWriteContext sets up tellUnencodable to show UnencodableMessage for the failing character. Nothing records that this happened. So in WithCount, any result.end other than kFinished also shows kNoRoom. DumpCurrent does the same whenever WriteEntry fails or Close fails. The disk-space box therefore follows every refused entry and blames the wrong cause. I'll have MakeWriteContext take a bool reference that the callback sets once it has told the user. WithCount and DumpCurrent each own that flag and, unless the close fails, show kNoRoom only when it is unset. A flag kept by the caller is the simplest route: the lambda already captures the dialogs by reference, and it avoids reshaping DumpResult or WriteEntry's return value just to carry a reason. In DumpCurrent a failed Close is still a genuine write problem, so kNoRoom shows whenever the close fails, even after an unencodable box.

The test links a CP1252 file with a UTF-8 file whose entry holds U+4E2D. It stands in the first file, then dumps. It must pin down several things: the box names the character and the encoding, no disk-space box appears, and the keystrokes are consumed exactly, meaning one extra Enter for that box. The "Dumped 1 entries" report must still show, so the caller probably still reports the partial result. The file must hold only the first entry, in Latin-1 bytes.